In table mode the command-line tool builds a complete result table for each file, in memory, before printing it as tab-separated lines. On files with many matches this wastes memory and time. The TSV output should come straight from the search results and the searched text. It must stay the same as what the window's table shows: header, match number, whole match, groups, and the same escapes.

Today WriteTableTsv goes over a ResultTable. It starts at row 0 when with_header is set and row 1 otherwise. Every cell goes through GetCell, with an empty string when the cell is missing, then gets converted to UTF-8 if needed and escaped. So the CLI has to fill a whole ResultTable first just to flatten it again. Instead I take the headings, the SearchResults and the text as a string_view, and write each row myself. The header comes first, with an empty first field when a line start is set. Then, for each match, I write the line start, a running number from std::to_chars, and every sub-match text from GetSubMatchText. A group that took no part comes out empty.

To walk the matches I use VisitRecords and cut each span into runs of (GroupCount()+1) × WordsPerRecord(Width()) words. I keep the escape-after-conversion rule and the block flushing as they are. CliRunIo now has to keep shared pointers to the results and the text, so ReceiveMatches changes its signature. WriteFileResult builds the headings with ResultHeadings. The tests should pin escapes, groups that took no part, the line start with the blank header field, empty results without a header, and output across blocks matching rows written one by one.